The fake TDS server used in tests can only answer with one varchar column holding one value. That is too little to test reading blobs as varbinary or as varchar(max) sent in pieces. It also cannot return a row with several columns or an update that affects one row. Tests of one-row-only file and picture storage need it to answer these shapes the way a real server would.

Today the result struct holds a single column name and its cp1252 bytes. resultSet always writes a 0x81 token with a count of one, then a varchar(8000) column with collation, then a 0xD1 row with a two-byte length. serve sends this whenever a result exists. I want to keep that default and make everything else opt-in. A kind enum picks how the first value travels: Varchar stays as now, Varbinary uses type 0xA5 with no collation, and VarcharMax uses length 0xFFFF and sends the value as a 64-bit total followed by pieces, each with a length, then a zero terminator. A list of extra (name, value) pairs adds further varchar columns, so the column count becomes one plus their number.

For "one row affected" without a result set, I let an empty column name mean no 0x81/0xD1 at all. The DONE count still uses the presence of a result. I need `<utility>` for std::pair. Tests should pin the piece framing, including an empty value, and check that existing single-column replies stay the same.